Several test files each carry their own private helper that builds a link frame from device 01: SYN, kind byte, three-digit length, "01", a two-digit sequence and the data, closed by the check byte. The copies are nearly identical but have drifted slightly. One takes a const char* sequence, and only one defaults the data to empty. The frame layout should be written once, in the shared test helpers next to the check-byte function, and every test should build its frames the same way. That way a change to the format means one edit, not several that can disagree.

In this session test, an anonymous-namespace frame(kind, sequence, data) computes the length as 4 plus the data size, right-justified to three digits. It prepends SYN and the kind, appends "01", the sequence and the data, and passes the result to test::withCheckByte. At least two other test files have their own copy of the same logic. In one of them the sequence is a const char* and the data defaults to empty. It is the sort of thing that silently diverges when one copy is fixed and the others are not.

I plan to put a single inline linkFrame(kind, sequence, data = {}) in the shared test header beside withCheckByte. Its sequence is a QByteArray, which still takes the string literals the callers pass, and the data defaults to empty so that release frames such as linkFrame('6', "01") still read naturally. I could instead keep each local frame() as a thin wrapper around the shared one. That would leave three names for one thing, so I am deleting the local copies and calling test::linkFrame (or zkn::test::linkFrame where the file is not inside the namespace) directly. The watcher test's "bad" step still flips the last byte itself after building a good frame.

The bytes produced must stay identical. The length still counts four bytes before the data, the device stays "01", and odd parity stays the default of withCheckByte. The existing expectations on parsed output (kinds, sequences, refused lamp message, replay reports) therefore act as the regression check. No new test is needed beyond the existing tests still passing.